The public members of the sound header's structs, SoundSetting and SoundRequest, are named in PascalCase (Sound, Pause, File, RepeatDelay). That clashes with the lower camelCase convention used for data members elsewhere. They should follow that convention so the codebase reads consistently and new code does not copy the wrong style.

SoundSetting holds Sound, Pause (defaulting to kOneMinutePause) and File. SoundRequest holds File and RepeatDelay, and compares with a defaulted operator==. These are plain data fields, and companion types use the same PascalCase style: SoundChoice has Kind, Repeat, Minutes and Seconds, SoundControlState has Kinds and FileControls, and EventRecord has Sound, SoundPause and SoundFile. Renaming only this header would leave the naming mixed. So I am renaming these members to sound, pause, file and repeatDelay, with the same sweep applied to the sibling structs. The types, defaults and the defaulted equality stay exactly as they are, so behaviour does not change.

Every user must follow: RequestFor, ReminderSoundOf, the player's Play overload, SetupSoundDialog::accept, SoundOptionsPanel, ApplyReminderSound, and the tests. The brace initialisation {2, 0x10000, ""} depends on member order, so I keep the order. Test slot names and the TempFolder helper also move to the project's function style. The existing tests only need to keep passing. They already check the stored sound word, the pause and the file.